The confirmation prompt shown before removing a plug-in's files appears twice, word for word: once for the normal data-folder removal and once for OpenMW removal. The two copies can drift apart when one is edited. Both removal paths should ask the same question from a single definition.

Today, RemovePluginFiles and RemoveFromOpenMW each call Dialogs::instance().AskYesNo with the owner, AppTitle and an identical inline message. The message warns that it will attempt to remove every listed file for the current QVR file, but not folders. If someone rewords the warning in one place, the two targets will silently disagree. I want a single private static helper on MainMod that takes the owner widget and returns whether the user agreed. It is static because it touches no instance state, just like StepPerFile next to it. I'm not making it a shared string constant, because the whole call (title, dialog and wording) is what should stay identical.

Behaviour stays the same. The m_busy guard in RemovePluginFiles and the "not installed" early return in RemoveFromOpenMW still run before the question. A No answer still returns before any report or task is created. The header needs the declaration with a short comment. Any test only needs to confirm that both paths still prompt and still stop when the answer is No.